In the Add Files panel, typing a path into the location field and pressing Return only works if the path is a folder. A typed file path does nothing useful. Return can also go on to add whatever was selected in the listing before. The field should accept a path that is absolute, relative to the folder shown, or starting with "~". A folder is then shown and nothing is added. A file is added alone. A path that does not exist adds nothing and leaves the panel open with the typed text kept.

Today returnPressed on location_ calls setDirectory with the raw text. setDirectory quietly returns if the cleaned path is not a directory. A file path, "~", or a name relative to the folder shown therefore does nothing. Whatever the listing had selected stays selected. Return in the line edit probably also reaches the dialog's default button, Open, so the old selection gets added. Also, directory() reads the text of location_, so after a bad path is typed it reports that text rather than the folder actually shown.

I will keep the shown folder in its own member, set only by setDirectory, and have directory() return it. A new goTo handles the typed text. It trims the text, expands "~" and "~/", and resolves the rest against directory_ through QDir::absoluteFilePath. A folder goes to setDirectory. In every other case the view's selection is cleared first, so Return cannot fall through to the old choice. If the path exists, its parent folder is shown and the file is made the current, selected row. Return then goes on to Open and adds just that file. I am relying on that default-button behaviour rather than accepting the dialog myself, so a comment at the connect is worth adding. The header gets a location() accessor for tests.

The test should cover several cases. A relative folder name shows that folder and chooses nothing, with the panel still visible. "~" shows the home folder. A missing file, typed after selecting a.docx, chooses nothing, keeps the panel open and keeps the typed text. An existing file in a subfolder accepts the dialog with only that file chosen, and directory() becomes the subfolder.